Text fonts take far more memory than the glyphs they draw. Each font opens its own copy of its face, and that costs about 1 MB of the font's tables every time. The game draws the same font in dozens of sizes and edges, so the copies add up screen by screen. On top of that, each glyph page claims a full 512×512 page of pixels and a matching texture as soon as it opens, even when the font only draws a few dozen glyphs. Fonts of one face should share one opened face. A font's page memory should grow only as its glyphs fill it. Drawing must look exactly as it does now.

Today each Font holds its own FT_Face in `face_` and opens it on first use in Ready(). A page is allocated at full kPageSize: the `pixels` vector and the texture are both sized for a whole page, which is 1 MB of pixels plus as much again in the texture. Sharing the face means that sizes must no longer be set on the face itself. Whichever font drew last would otherwise leave its size behind for the next one. So each font gets its own FT_Size in `ftSize_`, and an ActiveFace() activates it before any glyph is loaded. The library keeps a list of shared faces keyed by file and index, with a user count. The face is released when the last font using it goes, and ShutDownFonts clears the list.

For pages, I keep the shelf layout at full size, so glyph positions never move. The page only holds `rows` rows of memory, starting at 32 and doubling as the shelves go lower. Grow() copies the existing pixels into a larger buffer and recreates the texture at the new height. Because the texture is no longer square, AddQuad needs a separate width and height for its UV maths. I track the total in a library counter, at two times 512 times 4 bytes per row.

Tests should cover three things. A single short line must hold well under a full page. After about 1,400 more glyphs the font must pass a full page in memory, and the earlier glyphs must still draw the same pixels with no extra cache misses. For the shared face, a small font drawn after a larger font of the same face must match a fresh font of its own size, and the number of open faces must rise by at most one.